Writing a prepared list back out breaks when the list is delimited with a character other than a blank. The re-read that writes the file should treat rows of delimiters alone as blank lines, exactly as the scan did. Otherwise the recounted control data may not match the scan's, and the list cannot be replaced.

Right now writePreparedFile re-reads the list through processing::scanPaymentFile, passing a hard-coded ' ' as the delimiter. It keeps the rows and recounts their control data, and the new count must equal `expected`, the scan's. The first scan, though, was given the list's real delimiter, and it left out rows made only of that delimiter. With ' ' in its place, the re-read probably does not recognise those rows as blank. It likely keeps them, the count or control code drifts, and nothing is replaced.

I'll add a `delimiter` parameter at the end of writePreparedFile, defaulting to ' ' so other callers keep today's behaviour, and pass it to the re-scan. ListSession::writePreparedList should send rowDelimiter(format) when there is no format or the format is delimited, and ' ' otherwise. That way the value is the same one the scan was given. The header comment needs to say this too. A test should write a semicolon-delimited list that contains a row of only semicolons and check that the write succeeds and the row is dropped.